The emulated system catalog (kivtab_sysobjects, kivtab_syscolumns) can show a stale schema. This can happen after a CREATE TABLE is rolled back and a different table is created in its place, and possibly after procedures are created or dropped. Catalog queries should always match the current schema. A catalog query that is already open should keep returning the rows it started with. Tools that read these views to discover tables, columns and procedures rely on this.

As I understand it, the catalog virtual tables build a snapshot of objects and columns and reuse it until they decide the schema has changed. The staleness check is probably too weak. It may compare SQLite's schema version or a cheap fingerprint of the schema, such as its length or position. After BEGIN; CREATE TABLE A1; ROLLBACK, the counter or fingerprint can return to a value seen before. A following CREATE TABLE B1 has the same length and sits in the same place, so it can produce a value that matches the cached one, and the old A1 snapshot comes back. Procedures are kept by our own DDL layer, probably not as plain schema rows, so they may not affect the check at all. I need to confirm that.

I would rather make invalidation exact than bolt on one more heuristic. Any schema change, including a rollback and any procedure create or drop, has to lead to a fresh snapshot. Creating or dropping a procedure should explicitly invalidate the cached snapshot. An open cursor must keep a reference to the snapshot it started on, so a rebuild in the middle of a scan doesn't pull rows out from under it. The test should cover the rollback-then-same-shaped-create case and procedure create and drop. It should also cover an open scan of kivtab_syscolumns that still yields only X after C1 is created, followed by a new query that counts 3 columns. Views over rebuilt tables also need to stay listed, so that path needs checking too.